A recorded chart's comment does not say when the recording was made. Every new run should begin its comment with the date and time it started, so saved data files carry their acquisition time. Text the user already typed into the comment must be kept, and repeated runs must not pile up stamps.

ChartLoop::begin resets the sample count, the CASE count and the markers, and it sets up timing. It never touches p_.notes.CommentContainer, so a run's comment carries no record of when the run took place. The autosave code already has stampComment. That one writes its mark over the start of the comment, which is the wrong shape for a run-start stamp. I want a separate helper that puts a fixed 72-character "Recorded date at time:" line plus a CR at the front. If the comment already begins with such a stamp, the helper replaces it. Otherwise it inserts the line and keeps all the user's text. I build the stamp from localStamp(std::time(nullptr)) at begin. That means pulling in <ctime> and the file-series header, where stampRunComment is declared.

The edge cases are a comment shorter than 73 characters, and a comment that starts with "Recorded" by chance but has no CR at position 72. Both should take the insert path and not overwrite anything. A test on the sample-limit run should check that CommentContainer begins with the bullet followed by "  Recorded ". Repeated begins should be checked too, so the stamp stays single.